Switching the period radio buttons on the cash-bill management form should reload the list exactly once, from the button that becomes selected. Today the protective error handling wraps every toggle, including the button being deselected. Only actual reloads should go through that handling.

Each period radio button in the TfrmBill_Cas_Mgr constructor connects its toggled signal to a lambda that takes the bool state and calls the member reload function f only when the state is true. The whole bool-taking lambda is currently passed through guarded(). So the guard's per-call work runs on every toggle, including the false toggle from the button losing its check. It also relies on guarded forwarding the bool argument correctly, which still needs a look. Either way, the guard wraps more than the work it is meant to protect.

I keep the on check in a plain lambda and call guarded() around a zero-argument lambda that invokes (this->*f)(), only after on is true. The guard then sees the same kind of callable as other no-argument reload handlers probably do, and the deselect path does nothing at all. The "only the selected button reloads" comment stays accurate. A test should click between rbCurday and another period and check that the reload runs once per switch. It should also check that an error in the reload is still handled by the guard.